The "DATA" section's key names are spelled out in several places. The data directory key is typed literally in the startup code, and each data file's key is repeated in the data-file dialog's list. The dialog should write the same keys that startup reads, so a typo in one copy cannot silently break settings. Each key should be defined once.

Right now ReadDataLocation and StartUp each pass the literal u"データディレクトリ" to the ini reader. The data-dir dialog's header has its own kDataDirKey with the same text, which it uses when writing. The file keys are duplicated too: kDataFileLists carries a key string per entry, while the startup side reads files through kDataFileKeys. Reader and writer agree only because someone copied the strings carefully. I'll move kDataDirKey next to kDataFileKeys in the startup header and use it in both read sites. I'll drop the key member from DataFileList, and the dialog will look up a field's key in kDataFileKeys.

I considered keeping the key in DataFileList and checking it against kDataFileKeys. That still leaves two copies, so a lookup by member pointer is simpler. If a field has no entry, the lookup throws RangeError, which should never happen with the nine fields. Anything else that used DataFileList::key, or got kDataDirKey from the dialog header, still needs a look so it includes the new header. A test should check that Ok() writes the same keys, in kWriteOrder, that ReadDataLocation reads back, including the directory key.